The camera SDK header only supports linking to the vendor DLL at build time on Windows. We want the driver and the check tool to also load that DLL when they start, so they still run where the DLL is missing and can report it cleanly. The layout checks that guard the shared records against the DLL also only run in C++. They check offsets but not every record's total size, and not the basic type sizes the records rely on. A Windows build or a C consumer could then drift from the DLL's layout without the build noticing.

Today the Windows branch of the export macro has two cases. When VDCAMSDK_BUILD is defined, VDCAMSDK_API is __declspec(dllexport). Otherwise it is __declspec(dllimport). That fits a program linked against the DLL's import library, but not one that provides the SDK functions itself and forwards each call to a DLL it loads at run time. With dllimport on the declarations, defining those same functions locally is refused by MSVC. So I need a third case, selected by the caller, in which the macro expands to nothing. That way the header's declarations match plain local definitions, and callers keep calling VdSdkInit and the rest by name. I prefer this to a parallel set of function-pointer typedefs: the code already calls the functions directly, and one set of declarations keeps the signatures in one place.

The runtime-link case must sit between the build and import cases. A translation unit that builds the SDK still exports, even if something else defines the runtime-link symbol. The comment there should say plainly that nothing is imported or exported in that mode.

The layout assertions are wrapped in __cplusplus, so any C file that includes the header gets no protection. I'll put them behind a small macro. In C++ it maps to static_assert, in C11 or later to _Static_assert. For older C it stays undefined and the checks are skipped rather than breaking the build. While I'm there, the checks are too thin. They pin the VdDeviceInfo size and field offsets, but not the total size of VdFrameHead, VdCapability or VdResolution. A trailing field could change and only show up as memory corruption against the real DLL. So I'll add sizes of 48, 320 and 80 bytes and the deviceVersion offset at 64. I'll also check that pointers are 8 bytes, int and unsigned int are 4, and double is 8.

The Windows edge case I care about is LLP64, where long is 32 bits while on Linux it is 64. The records use fixed-width types only, so that difference can't move an offset. The callbacks take int and unsigned int, which are 32 bits on both platforms. The comment above the checks should record this reasoning, so nobody later introduces a long and assumes the asserts would still hold.

Other pieces move with this. The plug-in's module file name can no longer be hard-coded as libVandrel.so, because it is Vandrel.dll on Windows. The check tool needs a distinct outcome for an SDK library that cannot be loaded, before it tries to name the loaded SDK. That outcome is exit status 3. It also needs the usage text to list it, and a place to print why loading failed. The loader that defines the forwarding functions probably needs a look, to be sure it defines the runtime-link symbol before including the header on every translation unit that uses it.

Tests should pin the help text, which now lists "3 the SDK" and "library cannot be loaded". The reflowed line for status 5 changes where its line break falls, so the existing expectation has to follow. The header checks are compile-time, so the real test is that the header compiles as C11 and as C++ on both Linux and Windows.